When the stamp has both a logo and text and both are set to the same position, for example both bottom-right, they are drawn on top of each other. The logo covers part of the text, or the text runs across the logo, so the stamp is unreadable. When they share a place, the logo should sit above the text with a border's width between them. At the bottom, the text should stay where it is now. At the top, the logo should stay where it is. When vertically centred, the pair should be centred together. Stamps with only one part, or with the parts in different places, should look as they do today.

Right now DrawStamp calls DrawStampLogo and then DrawStampText, and each works out its own position independently. The logo's size is the share LogoSize of the picture's width, reduced if it would be taller than the picture, and StampPlace positions it using LogoAlign. The text is measured with its font and positioned by StampPlace using stamp.Align, with fromBottom set to Border plus the absolute font height. Neither part knows about the other, so when LogoAlign and Align name the same spot, both rectangles are anchored to the same edge and overlap.

To fix that, I need both positions before anything is drawn. I'll split each draw function into a measuring part and a painting part. LogoBox and TextBox return a small box holding the place, width and height. DrawStampLogo and DrawStampText then paint at a box they are given. The logo sizing moves into LogoSizeOn, which returns width and height as integers. The run code also calls it to find the largest size a logo will be stamped at, so the logo can be loaded at that size. Keeping one sizing rule means the preloaded logo and the stamped one agree. The text's font is now built twice, once to measure and once to paint, through a shared TextFont helper, so both steps use the same font.

I have to decide what counts as "the same place". Align values are flag sets, and having neither flag or both flags on an axis both mean centred. Comparing the raw integers would therefore miss equal placements. I'll reduce each axis to near, far or centred with AxisSide and compare both axes; that is SameCorner. Stacking happens only when both axes match. If the horizontal sides match but the vertical ones differ, the parts are already apart. Horizontal positions are never changed, since each part keeps the x that StampPlace gave it.

StackLogoOverText follows the vertical side. At the bottom, the text keeps its y and the logo's y becomes the text's y minus the gap and the logo's own height. At the top, the logo keeps its y and the text moves down below it. When centred, the whole pair (logo height, gap and text height) is centred in the picture height. The gap is the border clamped at zero, because a negative border would otherwise pull the two together again. The arithmetic is done in int64 and passed through CheckedInt32, so an extreme border or size raises an error instead of wrapping.

The code paths where only one part appears must stay as they are. With no text, only the logo's box is computed and drawn, as before. With text, the logo is still painted first and the text on top, which matches the old order. A stacked pair on a small picture may push the logo past the top or bottom. DrawStampLogo already clips to the picture, but I still need to check how DrawTextAt handles a text position partly outside the picture.

Tests should cover the following cases. For bottom-right on both parts, the text's position must equal what it was without a logo, and the logo's bottom must be the text's top minus the border. For top-left, the logo stays put and the text starts one border below the logo's bottom. For vertically centred, the pair is centred as a block. For different corners, both positions must be unchanged. A negative border must give a gap of zero. Align values that differ as numbers but mean the same position, such as no vertical flags versus both vertical flags, must still stack.